The finance store's create, save, delete, budget and project-total calls only say yes or no, or nothing at all. When a write fails, the store puts up a user message on its own, so callers and tests cannot tell a failed write from a missing record. We want every such call to return a clear outcome that the caller can act on. Three lookup bugs should be fixed along the way. A transfer to a deleted account is named "[]". A stray line 0 gets into a payee's memorized splits. The root category's budget line is matched and updated as if it were a real line.

Right now addNewTransaction, saveTransaction, deleteTransaction, createPayee and putIntoBudget return bool. createCategory, createCategoryPath and createProject return the new number, and projectTotals returns a ProjectTotals by value. Inside the project code, writeIfDifferent is void and computeTotals ignores whether set64 or setI4 worked. So a failed write of stored totals is simply lost, and projectTotals still hands back numbers. The test fixture catches problems only through a user-message hook that collects text. That ties failure reporting to UI strings and gives a caller nothing structured to branch on.

I'll move these entry points to a StoreStatus result. Create calls return the new number through an out-parameter, and projectTotals fills a caller's ProjectTotals and returns the status. writeIfDifferent becomes bool: it returns true early when the stored value already matches and is present, and otherwise returns the result of set64. computeTotals threads a failed flag through its recursion, so a failed write anywhere in the sub-project tree shows up. I prefer this to keeping bool plus a side channel, because it lets a test tell RecordMissing from WriteFailed. The alert hook in the fixture then carries a StoreAlert code instead of message text. Balance recalculation gets the same status out-parameter.

The tests have to follow. I'll add small fixture helpers, madeCategory, madeCategoryPath and madeProject, that call the status-returning creators, check for Ok and return the number, so the existing number assertions stay readable. The bare ASSERT_TRUE checks become ASSERT_EQ against StoreStatus::Ok, including the pay helper and the transaction-save tests in the other file. Callers elsewhere in the app that used the bool or number returns still need a look.

Then the lookup bugs. A transfer category is the negated account number. When no account has that number, the name is currently built as brackets around an empty name, giving "[]". A missing account should name nothing, so both categoryName(-10) and categoryFullName(-10) should be empty. The existing account's name, "[Account]", must stay as it is.

For memorized splits, the reader should start at the first line above 0. A record written at line 0 is not part of the payee's entry. The test writes a stray line 0 with writeMemorizedSplit after creating a two-line payee, then expects to read back exactly lines 1 and 2. The same test pins writePayee on a number that does not exist, 99, to RecordMissing.

For budgets, the ancestor walk in findBudgetLine must never accept the root category's line. The new test puts a "{root}" line on category::kRoot with its 417 date at 0. It then checks that findBudgetLine gives empty for the root and for a top-level Travel category, while Bread still resolves to "{food}". After a payment to Travel, the "{root}" line's 417 value must still be 0, so the payment path does not touch it either. The existing budget test keeps its over value of -600 from putIntoBudget, now checked against Ok. The project totals test keeps its numbers for own income, own expense, child expense and total, and re-reads through the out-parameter after the extra payment.